The UTF-8 cleanup function `toValidUtf8` is only reachable through the network layer's header, next to the Cache-Control helpers. Core code that needs it must pull in networking just to clean up text. It should be a general core text utility, and every caller that uses it today must keep the same behaviour.

`toValidUtf8` is declared in the network header beside `parseCharsetParameter` and the trimming helpers. Any non-network code that needs it has to depend on that header. I am moving the declaration into `TextCodecs.h` in the core, next to base64, and putting the implementation in this core source file after `systemVersion`. So that existing network callers still compile, the network header will include `TextCodecs.h`. The old definition on the network side probably has to go so the symbol is not defined twice; that still needs a look. A simpler option would be to have core include the network header, but that points the dependency the wrong way.

The implementation stays strict and byte-by-byte. Valid lead bytes are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Continuation bytes must match 10xxxxxx. After E0 the second byte must be at least 0xA0, after ED it must be below 0xA0, after F0 at least 0x90, and after F4 below 0x90. On any failure the code emits U+FFFD and advances one byte, so a sequence cut short at the end of the input becomes one replacement per byte. Tests should cover:
- plain ASCII and valid multi-byte text passing through unchanged
- C0/C1 and F5+ lead bytes
- ED A0 80, which should give three replacements
- E0 80 80 and F4 90 80 80
- a sequence truncated at the end of the input
- stray continuation bytes